Choosing a code table starts its rebuild straight away, even when another choice for the same database is still being built. If a user picks one table and then another quickly, the two rebuilds overlap. The earlier one can finish last and leave its table in the settings, and one rebuild's cleanup can disturb the other's temporary file. Choices for one database should take effect strictly in the order they were made. Other parts of the settings window, such as the code-table tab, also need to learn when a main code table has been chosen elsewhere, and whether such a choice is still under way.

Right now `choose` does its work in two branches. If `choice.textPath` is empty, it logs the refused title and posts a failure to the main thread. Otherwise it creates the parent folder of `choice.dbPath` and submits a job to `plat::WorkerPool::shared()`. That job removes stale temporaries beside the database, makes a `TemporaryDatabase`, and hands it to `CodeTableImporter::buildDatabase`. The completion calls `finish`, which saves the config when the result is good and then calls `done`. Nothing links two calls for the same `dbPath`. A second choice can start while the first is still building. Its `removeStaleTemporaries` runs beside a temporary that is still in use, and whichever build finishes last decides what the config names. That can be the older choice.

My fix is a small queue per database path, touched only on the main thread. It holds a running flag and a deque of waiting starts. Each start checks the queue: if nothing is running, it marks the queue running and goes ahead; otherwise it waits. When `finish` runs, it starts the next waiting choice, or clears the flag if none is left. I post the next start through `onMain` rather than calling it directly. That way it begins after the current `finish` has run to the end, including `done`. I considered a mutex inside the worker job, but the build spans the worker, the importer's own asynchronous completion and the main thread. Holding a lock across that would block pool threads and still not promise the order the choices were made in. A main-thread FIFO gives that order for free.

The refused-name branch has to join the queue too. If it does not, its failure report could reach the caller before an earlier, still-running build reports. The folder creation moves inside the queued start, so it happens when the choice actually runs. I pull the worker body out into a `build` helper so the queued lambda stays short. The helper's behaviour is unchanged, including the early failure when no temporary can be created. Queue entries stay in the map after they drain. That is harmless, since only a few paths exist.

Other parts of the settings window need to hear about main-table choices. In `finish`, after starting the next choice, I post a notification on `plat::NotificationCenter::defaultCenter()` for non-assist choices, carrying the title and whether it succeeded. Assist tables do not post it. I also add a query that reports whether the queue for the per-user `mainCodeTable.database` is running. The code-table tab uses it to decide whether it can safely pick a first table itself, or whether another choice is still in flight. The tab's constructor registers an observer, so the header needs the notification name and the query declared. The tab then probably needs its own flags so it ignores its own picks.

There is one edge case in the ordering. `startNext` runs before the notification and `done` in the same `finish`, but because the next start is posted, the observers see this choice as the last one told. When an observer asks during the notification whether a choice is running, the answer is true if another one is waiting. I think that is the right answer, because a later choice is indeed pending.

Tests should pin down the following:
- Two choices in a row for the same database produce config naming the second.
- The second build does not start before the first finishes.
- A refused name queued behind a running build reports after that build.
- Exactly one notification is posted per main-table choice, with the right title and success value, and none for assist tables.
- The query is true while a main choice runs or waits, and false once the queue drains.